The word splitter uses two words for one idea. Its comments say it "keeps" the first fields, and one constant counts kept fields. The bytes it copies of each field, though, are called "held" in the public byte-count constant, in the private helper and in its buffers. Readers of the header and of code that reads fields back have to work out that the two words mean the same thing. I want the splitter and its callers to use "kept" throughout, with no change in behaviour.

Today Begin clears each buffer in held_. Feed passes each field's bytes to Hold until separators_ reaches kKeptFields. Hold adds to sizes_[i] and appends at most min(limits_[i], kHeldBytes) bytes in total to that field's buffer. End points fields_ at the buffers' views. The logic is sound; only the naming is off. kKeptFields, the Limit comment and "copies what it keeps" all say "kept", while kHeldBytes, Hold and held_ say "held". I align on "kept" rather than renaming everything to "held", because "kept" is already the public word for the field count and the limits. The split becomes kKeptBytes, Keep and kept_. I keep the value, 1 << 16, and the min-and-append logic exactly as they are.

kHeldBytes is public, so every use has to move with it. That means the header declaration and comments, the tests that build long fields from it, and the local named held in the read-back helper ForEachPiece, which I rename for consistency. I won't leave an alias for the old constant, so I need to search the whole project for any other user of kHeldBytes or Hold. No new test is needed. The existing tests on long fields in pieces should pass unchanged: a field in pieces gives back exactly the constant's count of bytes, while FieldSize still reports the whole length.